The end-to-end tests for the `kdr` command build their office database by hand. Each fixture creates a fresh SQLite file with `kdr db init`, then writes raw SQL inserts against EMPRESA, ESTAB, PROTOCOLO and PROTOCOLOITEM through its own sqlite3 helper. This ties every test to SQLite and to the exact column layout, and the same setup is repeated across suites. I want these command tests to build their data through the shared test database and office-data support, so they stop depending on sqlite3 directly. The data each test sees should stay the same.

Today the KdrCommandTest fixture makes a temp folder, points FDatabase at office.sqlite inside it, and runs `kdr db init` through RunKdr to create the schema. FillOffice then calls a local Execute helper that opens the file with sqlite3, prepares one statement, can bind a single blob, and steps it. The fixture seeds two companies, with company 1 holding a small PNG logo. It adds one establishment for each company, protocols 1 and 3 for company 1 and protocol 2 for company 2, and four items. One of those items has a deliberately long description. The many-pages test builds a long VALUES string by concatenation and inserts items 2 through 120 into protocol 2.

The other end-to-end suites, for the receipt, the protocol print and data safety, are moving to the shared support headers TestDatabase.h and TestOffice.h. This suite should follow so that no test talks to sqlite3 directly. I will drop the sqlite3 include and the Execute helper and remove FDatabase. The fixture will hold a TestDatabase FOffice and an office::TestOffice FData built from FOffice.Engine(). Url() will return FOffice.Url() instead of assembling "sqlite:" plus a path. FFolder stays, because RunKdr still runs in it and the tests write output files there.

Member order matters. FData is initialised from FOffice, so FOffice has to be declared first, and I will place them in that order. The old SetUp ran `db init` and asserted it succeeded. That step goes away here, so I am counting on TestDatabase to give back a ready schema. I should confirm that it does.

I will keep the data as close to the old SQL as I can. Companies become office::Company, with the logo passed as SmallPng() for code 1 and left out for code 2. Establishments become office::NamesOnly(company, code, name, nullopt). Protocols 1 and 3 leave Company unset, so I am relying on its default being 1, and protocol 2 sets Company = 2. Items become office::Item with Value given as a string: 1234.5 becomes "1234.50", 10 becomes "10.00", 1 becomes "1.00", and 0.07 stays "0.07". I need the expected JSON amounts to still match. If TestOffice stores these as decimals and the renderer formats them the same way, they will. Due dates that were null become std::nullopt. I will build the long description once, as the same 60 x's, 60 y's and 60 z's followed by the Portuguese tail, so the word-wrap test still sees identical text. I will also add a comment over FillOffice that names the protocols and which one falls in April, so readers do not have to rebuild that from the calls.

The many-pages test becomes a loop that calls FData.Add for each sequence from 2 to 120 on protocol 2, with description "Item i", value "1.00" and no due date. This is clearer than stitching SQL together, and it keeps the same row count. Add returns the builder, so the calls can chain, but one Add per iteration inside the loop is enough.

To verify, the existing assertions are the real check. The sections, page counts, the per-page headers in the many-pages test, the period filter that leaves protocol 3 out, and the logo showing for company 1 should all pass unchanged. If any amount or date text shifts, the cause is probably how TestOffice stores Value or Due, and I should look there before touching the expectations.